When the update check cannot reach the update server, or the server answers with an error page, the program still tells the user their version is up to date. That is misleading. A failed check should be reported as a failure, and the user told to try again later.

Today `FetchRemoteVersion` clears `RemoteVersion` and returns early when the session, request or announced length is missing. It never looks at the response status, so an error page with a length is read and decoded as if it were version text. Afterwards nothing tells `CheckForUpdate` or the button handler in `TMain` whether a real version arrived. They leave `UpdateAvailable` false, and the handler then shows "Вашата версия на програмата е актуална!" even though no comparison was possible.

I will add a public `RemoteVersionFetched` on `TUpdateI`, documented in the header. `FetchRemoteVersion` resets it at the start so a stale success cannot survive, and sets it at the end only when `RemoteVersion` is non-empty. I will also reject any non-OK status before reading the length, so an error body never becomes the version text. An explicit flag reads more clearly at the call site than having the UI test for an empty string. A hung server is probably already cut off by the transfer floor; I will note that in a comment.

In `SpeedButton9Click`, I will add a branch for a failed fetch that shows a warning telling the user to try again later.

Tests should cover four cases. An unreachable server gives a false flag and no "up to date" message. An error status with a body gives a false flag and an empty `RemoteVersion`. An empty OK body gives a false flag. A normal OK reply gives a true flag and the decoded text.